Several test fixtures that drive the k460 tool each carry their own copy of the same lazily started device emulator. Each copy has its own Device(), its TearDown() that stops the device, and its private device_ member. The copies should share one definition so that a fix or change to how the on-demand device is set up lands everywhere at once and the fixtures stay short.

Today the raw-printing fixture, the PDF-printing fixture and the road test fixture all derive from MachineTest. Each builds a device::Emulator the first time Device() is called, with jobsFolder set to root() / "device", and expects Start() to return an empty string. Each stops the emulator in TearDown() before calling MachineTest::TearDown(). The three bodies are essentially identical. The header that already provides EmulatedDeviceTest is the natural home for a shared version, which I'll call DeviceOnDemandTest. I keep it separate from EmulatedDeviceTest, not folded into it, because these fixtures have tests that never print, and starting the device only on demand is the point. In this file I switch the include from machine_fixture.h to the emulated-device header, which probably pulls MachineTest in, change the base class, and drop the local Device(), TearDown() and device_.

Behaviour should stay exactly the same: the same jobs folder, no emulator started for tests that never call Device(), and a stop before the machine teardown. The emulator.h include stays here, probably still needed for the emulator types the tests use. Leftover blank lines in the class body are harmless.